The helper that caps how large a file the test process may write (and ignores the signal raised past that cap) lives privately inside the result-saving test. Other tests that need to simulate a full or failing disk cannot use it. Make it shared, with unchanged behaviour.

Today this test file declares FileSizeLimit in its anonymous namespace. In its constructor it sets SIGXFSZ to SIG_IGN, keeping the former handler, then reads RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. Its destructor restores the saved limit and handler. Because it is file-local, any other test wanting to provoke a short write has to copy it. I'll move it into a shared header, file_size_limit.h, and include that here. The csignal and sys/resource.h includes then belong to that header, so this file drops them. The optional include stays, and so does the contents() helper.

A header is better than copying the struct or folding it into the window fixture, since not every user of the fixture needs rlimits. Keeping the lower-only-rlim_cur behaviour and the RAII restore order matters: if the limit outlives the object, later writes in the same process fail. The existing save tests should still pass unchanged, which pins down that the move keeps behaviour. Other test files that adopt it still need a look.